When a merge run cleans up its output root, it removes the lock file and any "db." files or "rejects.jnl" that the run added. It reaches those files by the root's path name. If the root, or a folder above it, is replaced by a link during the run, that cleanup can end up removing files somewhere other than the root the run was given. While the root is confined, cleanup should act only on the root the run actually holds. Outside confinement it should behave as it does today.

Today `RemoveLockFile` joins `path_`, a slash and `kOutputLockName`, then calls `unlink` on the result. `RemoveAddedFiles` builds the same kind of path for each candidate name, checks it with `lstat` so that only regular files are removed, and then unlinks it. `lstat` guards only the last part of the name. Every folder in between, including the root itself, is resolved again on each call. So if something swaps a link in place of the root or one of its parents during the run, the cleanup follows it.

The class already keeps `tree_fd_`, a descriptor for the root, while confinement is in effect. The narrow fix is to route both operations through that descriptor. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, so the name is resolved against the held directory and never against the path. I'll add two small helpers, `StatInRoot` and `UnlinkInRoot`, so both callers share one rule. When `tree_fd_` is negative, they fall back to the current path-based `lstat`/`unlink`. That keeps runs outside confinement unchanged. Reopening the root by path at cleanup time would bring back the same problem, so it is not an option.

The header now declares a function taking `struct stat *`, so it needs `<sys/stat.h>`. `ListNames(path_.Text(), ...)` and `HoldsDatabase(path_.Text())` still go by path, and they need a separate look. I also need to confirm that `tree_fd_` is still open whenever these cleanups run, since `EndConfinement` probably closes it. A test should confine a root, replace it with a link to another directory holding a "db." file, and check that the other file survives. A second test should check that unconfined cleanup still removes the added files.